The categories dialog test fixture has a helper, eventCategories, that is used by only one test. It adds indirection for a single use. The fixture should stay lean, and that test should read plainly where it checks which category each event ends up with.

The fixture for CategoriesDialogTest has an eventCategories() helper. It walks events() with forEach and collects each event's category() into a Names list. Its only caller is the test where a name in use is asked about and only a rename reaches the events. There it is compared against {"Job", "Home", "Job"} when both rename and yes hold, and against {"Work", "Home", "Work"} otherwise. Other test files in this batch are dropping single-use helpers like this one. I want the same treatment here so the test shows what it checks without a jump back into the fixture.

I will delete the helper and build a local Names categories inside the inner loop body with the same forEach lambda. The test then compares that local against the same two expected lists. Behaviour does not change: the walk over the events, the element order and the expectations all stay as they are. The local is rebuilt on every rename/yes pass, just as the helper returned a fresh list on each call. I still need to confirm that nothing else calls eventCategories() before removing it.